Tests and callers look settings up by two strings, a group name and a key, such as "Transform" and "Keep Aspect Ratio". A typo or a renamed key compiles without complaint and only fails at run time, or quietly reads the wrong value. Some keys, like "Image Rotation", exist in both the Watermark and Transform groups, so the group string is the only thing telling them apart. I want every setting to be referred to by a single checked name that the compiler validates, with the config file tests updated to match and their expectations unchanged.

Right now the config file tests call store.Int, Text, Float, SetInt, SetText and SetFloat with a group string and a key string. Behind that, the store probably resolves the pair through something like FindSettingIndex(group, key) at run time. The preferences dialog tests use the same pattern through dialog->Row(group, key), and so do the settings tests. Nothing at compile time checks that a pair names a real setting. A misspelled key is found only when the lookup fails, and what happens then, whether an assert, index -1 or a default, still needs a look.

The other files are being moved to named setting constants of a SettingName type, in a setting namespace: setting::kKeepAspectRatio, kLanguage, kJpgQuality and so on. A SettingName carries index(), group() and key(). That lets the preferences row table shrink from two string fields to one, and lets test helpers report a missing row by name.group() and name.key(). This file has to follow, because the string-pair overloads of Int and SetInt are probably going away. Keeping both forms would leave the unchecked path open. Holding an index only would not help either: failure messages and row specs still want the group and key text, which SettingName supplies.

The collisions are where the naming matters most. "Image Rotation" under Watermark becomes kWatermarkImageRotation, and under Transform it becomes kImageRotation. "Format" under Input and Output becomes kInputFormat and kOutputFormat. The Window keys become kWindowX, kWindowY and kWindowWidth, and "IsMaximized" becomes kWindowMaximized. Watermark "Text" and "Image" become kWatermarkText and kWatermarkImage. I have to map each one carefully. Swapping the two rotations would still compile, so the NumbersAreReadByTheirType cases that feed both rotations from one file, expecting 30 and 60, are the real check.

ValueCase swaps its group and key string_view pair for a single SettingName member, and the loop calls store.Int(c.setting). For that table to keep building, SettingName has to be usable as an aggregate member; the table is a plain const local array, so only the constexpr row tables need the constants to be constexpr. Two rotation rows get longer, so I wrap them onto a second line.

The file contents inside the tests stay as they are: raw INI text such as "[general]\ncfg = 19\n" and the expected output strings like "Image Gamma = +Infinity\r\n". That keeps the on-disk format pinned separately from how code names a setting. The case-insensitive group and key matching, the int32 clamping to INT32_MAX and INT32_MIN, the NaN and infinity parsing, the migrations and the defaults are all still tested against the same expected values. The only difference is that the lookup side can no longer be mistyped.

Other users of the string-pair API, such as the settings tests, the preferences dialog and its tests, and probably production code like the reader and writer or the main window, need the same conversion. Any leftover string call will show up as a build error, not a silent miss. A test ought to check that each constant's group() and key() agree with the table entry at its index(). That would cover all the constants at once, not only the ones these tests happen to touch, and is worth adding in the settings tests if it is not there already.